The JCAMP-DX reader rejects or misdraws many real files. It cannot read NTUPLES files at all, such as NMR files with real and imaginary pages or MS files with several pages of peaks. For LINK files it draws the first block that has a table, even when that block is only a peak table and a full spectrum follows. It fails files whose table lines carry an abscissa a few steps off, or carry the point index rather than x. It also accepts factors that are not numbers and values too large to plot.

These files should load and draw correctly, and broken ones should fail with clear messages.

Today the reader walks the blocks of a file and draws the first one that holds a table. For a LINK file whose peak table comes before the spectrum, that gives a handful of peaks and sets PeakTable, although a full spectrum sits in a later block. NTUPLES files are not read at all: DATA TABLE only counts as a label whose following lines are foreign data, so such a file ends up with no table. Every decoded point also carries its own source line number in Lines, which costs a word per point and is what the fuzz check's size equality relies on.

For the block choice I rank the tables: a spectrum outranks a peak table, and the best-ranked block is drawn. I expose its index as DrawnBlock so the note can say "block 2 is drawn" and not "the first". I keep ORIGIN and OWNER from the drawn block, since those are required records.

NTUPLES gets its own decoder. The SYMBOL, VAR_DIM, FIRST, LAST and FACTOR lists give each page's scaling, and DATA TABLE becomes a table label. Real and imaginary pages share one x axis, so the first page fills Y and any further curve goes to MoreY. Every curve in MoreY must have the same length as Y, including when a later page stops on an error after a shorter first page. The test pins this in the failure cases: a second page breaking at line 13 keeps only the single point both pages have. Pages of peaks each have their own x, so only the first is drawn and the rest are counted.

The line-x check is too strict. A line's abscissa a few steps away from the expected one should pass, but a real jump, from 100 to 110 in a 24-point table, still means a lost line and fails the check. Some writers put the point index as x, counting up or down, so an index on the first line is accepted. If a later line then drops the index, the check fails. The old test with 103.2 on a four-point table no longer states the intent, so I replace it with cases that do.

Several inputs now fail with clear messages instead of producing garbage. A factor written with a decimal comma, as letters, as NaN or left empty gives "is not a number", and the same applies to each entry of the NTUPLES FACTOR list. A spacing that overflows gives "abscissa spacing out of range". Any value beyond kJcampDrawableLimit stops the read with "cannot be drawn" and the value printed. A repeat count that overruns a declared NPOINTS now gets its own message. The "larger than its file" case keeps its message but moves to a file without NPOINTS, so that path is still covered.

Lines becomes a list of JcampLine runs, each holding the first point and its source line. The tests change from per-point vectors to pairs, and every decoded case must have a first run starting at point 0. The fuzz harness adds capacity bounds per input byte, a limit on MoreY, equal curve lengths and drawable values. Among the other updates, the streamed path now gathers a JCAMP-DX file and decodes it whole, the engine test expects two curves for the real and imaginary NMR file, and three new sample files are added to the sample table.